Filling a report-style list control with many rows is slow. Each row today allocates per-column, per-role storage for its texts, parameter, image, state and a per-cell alignment copied from the column format, so with many rows the bookkeeping costs more than the rows themselves. Inserting a column also walks every existing row to restamp alignments. The wanted outcome is that each row holds only what it really has, a row's memory and insert cost stay small, alignment still follows each column's format, and nothing else about text, parameter, image, state or the change notifications behaves differently.

Today InsertItem creates a plain QTreeWidgetItem. It sets kStateRole to 0u and kParamRole to the lParam, or 0 when there is none. It sets kImageRole and the first column's text. It also loops over every column and calls setTextAlignment with AlignmentOf applied to that column's fmt. InsertColumn then revisits every item and every column to reapply alignments. QTreeWidgetItem keeps a vector of role/value pairs per column, so each row allocates several QVariants per column. Most of those only repeat a value that belongs to the column, not the row.

My plan is a QTreeWidgetItem subclass that keeps the row's texts in a std::vector<QString> and stores param, image and state as plain members. It overrides data and setData. For any role it does not handle, it falls back to the base class, so decoration, check state and anything else still work. A param and an image need a validity flag. An unset role should return an invalid QVariant, as before, and the code that reads kParamRole or kImageRole may tell "unset" apart from 0. State always answers for column 0, since before it was always stored as 0u. The param now counts as unset when it is 0, which I'm assuming reads the same as 0 wherever it is read. I should confirm that in the getters. The param, image and state roles answer only on column 0, which matches where the old code stored them.

The base setData emits itemChanged through the model. My override has to tell the views as well. I'll give CListViewWidget a small ItemChanged that turns the item and column into a QModelIndex and emits dataChanged on the model. Skipping it when treeWidget() is null is harmless, because an item not yet inserted has no widget. setData skips the notification when the text is unchanged, which avoids repaints. A negative column returns early. An index past the end grows the vector, so text set on column 3 of a row built for 1 column still works. I reserve capacity for the column count at construction.

Alignment moves out of the items. CListDelegate::initStyleOption sets displayAlignment from m_owner->m_columns[c].fmt, with a bounds check, and leaves it unchanged for out-of-range columns. That makes the per-row loop in InsertColumn unnecessary. It also fixes a subtle staleness: alignment now follows the column's format wherever that is read at paint time, not a copy stamped on each row. AlignmentOf is defined separately in this file and in the owner-data list file, so I'm moving it into the shared UI-internal header as an inline and removing both copies. This file then has to include that header, and the header needs <Qt>.

Another route would be to keep QTreeWidgetItem and simply stop storing the zero defaults. That still leaves one QVariant vector per column per row. Dropping QTreeWidget entirely for a custom model would be a much larger rewrite of every list API, and the owner-data path already covers the very large case. The subclass keeps the whole QTreeWidget API and removes most of the allocation.

Tests should check that text, param, image and state round-trip through the list API for rows inserted with and without LVIF_PARAM and LVIF_IMAGE. They should check that a param of 0 and a missing param both read back as 0. Setting text on a visible row must repaint or emit dataChanged. Columns inserted after rows exist must render with their LVCFMT alignment. Sorting and selection through the base-class roles should still work. The benchmark for many rows should show the fill getting cheaper.